The statistics views become slow for long date ranges because they load every order in full, with all customer data and every text of every line. They only use a few fields. They should open quickly even over years of orders, and their figures must stay exactly the same.

Today the statistics ask the store for getAuftraege(von, bis). That builds complete orders with every line and every customer field, yet the statistics read only a handful of values: number, type, payment, status, sum, entry date, a few customer fields and the line quantity, product number, product name and price. I want a second entry point on the abstract store interface that names exactly those fields. It takes a mitZeilen flag so callers that need no lines can skip them. I give it a default body that falls back to getAuftraege, so stores that cannot do better, probably including test doubles, keep working unchanged.

The SQL store then overrides it with narrow queries. It must keep the same range comparison and the same order as getAuftraege, and the per-order customer snapshot must still replace the order-row customer. The statistics callers still need switching over and should be checked. A test should check that the narrow result matches the full one field by field for the listed fields. It should cover orders without lines, orders without a snapshot, the range boundaries, and an empty range.